Several test files each define their own small trace helpers: a coded trace record, the text of a pointer, and the data of the records of one type and id. The copies are drifting apart. The shared test recorder should offer these helpers once, so every test builds and filters its expected traces the same way.

The recorder support file already holds trace_record, its code() accessor, equality and printing, and it exposes recorded_traces(). The test files then repeat the same work by hand. The transaction test has its own coded() that copies a 4-byte code into the record data. The file test has entries(), which filters recorded_traces() by entry type and id. The output test has writes(), which filters by a fixed type and id. I am moving these into the support file next to code(). coded() uses sizeof code rather than a literal 4. record_data() takes both type and id, so it covers both the entry and write uses. pointer_text() uses snprintf with "%p" into a 32-byte buffer. That keeps the way a pointer appears in trace text in one place, instead of each test formatting it on its own.

The header needs declarations for all three functions. Each test must drop its local copy and call the shared helper, or it probably fails to build on redefinition or ambiguity. A test should check two things. First, that coded() round-trips through code(). Second, that record_data() returns records in recorded order and only those matching both type and id.